The test helper header defining the HTTPS stub and the silent server breaks the project's formatting conventions. Class opening braces sit on their own line, and the trailing comment has two spaces before it. The header should match the house style so formatting checks pass and future diffs stay clean.

Right now `HttpsStub` and `SilentServer` both put the opening brace on a separate line after the class name. The comment after `path` in `Request` is preceded by two spaces. Elsewhere in the same header the braces already follow the attached style, for example `struct Request {`. The likely cause is a formatter run with different settings, or hand edits. Either way, this file is inconsistent with itself.

The fix is purely whitespace. The braces move onto the class line, and the trailing comment gets a single space. I'm not renaming members, reordering declarations or touching the comments' wording, so behaviour and the ABI of these test helpers stay identical. Re-running the project's formatter over the whole file is probably the better route, but the rest of the file still needs a look to confirm nothing else deviates. No test changes are needed. A successful build and a clean formatting check are enough.